When the residual pass reads equations in blocks, every row from the file is first gathered into the stream's own internal buffer and then copied again into the caller's block. This extra copy of n+1 floats per equation adds avoidable work on large systems. Callers that already own room for a row should be able to have it filled in place. Existing callers that rely on the stream's own row must keep working unchanged.

Today RowStream::next() decodes each record into row_, a member buffer. It does this either straight from the mapped file (map_) or by gathering across chunks, keeping col_ and pos_ as it goes. It then returns row_.data(). In get_residual_file the loop copies that pointer with std::copy_n into block at offset k * len, so every value is written twice. The cleanest fix is to let the caller pass a destination. next takes an optional float* into, which defaults to nullptr. A local pointer row picks into or row_.data(), and both the mapped path and the chunk-gathering path write through it and return it. I prefer this to exposing row_ or adding a separate method, because the chunk state machine stays in one place and the default keeps other callers source-compatible.

One edge case matters. When a row spans several chunks, the loop fills row at offsets starting from col_ across refills. So into must stay the same buffer for the whole call, which it does, since it is a parameter. The caller must supply n+1 floats, so the header comment should say so. The residual loop then calls rows.next(block.data() + k * len) and ignores the return value. A test should check that rows read with and without a buffer are identical, including rows that cross chunk boundaries, and that nullptr comes back after row n.